When manual entry runs on the measurement screen, the WHO results legend exists twice in the window. The screen has its own legend, and the manual-entry wizard builds a second, hidden one. UI automation that looks up WHOview, WHO_Back_Touch, whoscrollView or WHO_imageView finds two matches and may pick the hidden copy. The screen should own exactly one legend. Opening it from the manual result should cover the wizard, and closing it should return to the manual result with the wizard still on top.

Right now ManualEntryController always creates its own WhoLegendView, parented to itself, and hides it. Manual_whoTouch sets that legend's geometry to the controller's own rect(), then shows it and raises it. On instruction_screen the screen already has a legend, so every legend control appears twice in the object tree. My plan is to reuse the host's legend when the host is an instruction_screen that has one, via a qobject_cast on host and screen->whoLegendView(). A private copy is built only in the other cases. That sibling legend is not a child of the wizard, so sizing it to the controller's rect() would be wrong. It has to take its parent's rect() and be raised above the wizard layer. Renaming objects to keep two copies would only hide the duplication, so I am not doing that.

The test in ManualOnTheScreenTest should check that each of the four legend object names is found exactly once under the screen. It then enters 152/96/71 through the screen and clicks WHO_bt_manual on the manual result. The legend must be visible, and the widget at the screen's centre must be inside WHOview. That proves the legend covers the wizard. Clicking WHO_Back_Touch should hide it and leave wizardOnTop() true, with manual_result still the current view. The test file needs the WhoLegendView header.